The crawler has no way to control how its requests reach a site. It cannot send credentials, extra headers or a cookie file. It cannot choose a proxy or a CA bundle, skip certificate checks, or cap the request rate. The stored time-outs are never applied. These should be real settings, available in the settings store and on the command line. That would let crawls work behind logins, proxies and test servers.

SettingSamples maps each settings key to a sample stored value and the command-line arguments that should produce it. Right now it stops at the run keys such as kKeyMaxPages. The settings table is gaining a connection group: credentials, request headers, cookie file, proxy, no-proxy, CA file, insecure, the two time-outs (now under new keys and actually used) and max rate. Each of these has a flag, so each needs a sample. Otherwise the round-trip tests that walk this map probably skip them. rememberPassword has no flag, so it gets no entry.

The samples should also exercise the parser's forms. The header sample is a list of two lines, one passed as "--header X" and one as "--header=X". That pins down both that --header repeats and that both spellings work. The total time-out uses the "=" form. The switches use the stored value "1" with a bare flag. The proxy sample uses socks5h so the scheme check accepts it. Credentials include a password. A test should confirm that each sample's arguments parse to exactly its stored text.